The test for pausing while a set is being delivered does not really cover the case it is meant for. pause() sets the pause flag first and ends the playback afterwards. If a set finishes being delivered between those two steps, it should still be stepped back, so that resuming reads it again first. Today the test only checks the position after pause() returns, and the timing of its threads decides whether that gap is ever hit. I want the test to reliably reach that gap and check the position there, so the ordering promise is actually guarded.

Right now the test opens six sets spaced 1000 apart. The callback holds the playback thread inside set 3 until isPaused() turns true, and then lets it go. After pause() returns, the test expects currentPosition() to be 2. Once the callback is released, the playback thread is racing pause() as it ends the playback. Whether set 3's delivery finishes before or after the playback ends depends on scheduling. The assertion also only sees the final state, never the moment between the flag and the end of playback. So the ordering the test name promises is not pinned down.

To make this deterministic, I will also control the time between sets through the source's pass clock. The clock's now returns a fixed 0.0, so pacing does not depend on wall time. Its sleep hook does nothing until set 3 has been entered. After that it records that the playback thread is waiting after set 3 and blocks until the source is no longer running. I also widen the spacing to 100000, probably so that the pacing really calls sleep between sets. To look inside the gap, I connect to the paused signal with a direct connection. The handler waits until the playback thread is parked after set 3 and then samples currentPosition(). This relies on paused being emitted after the flag is set and before the playback ends, which is exactly the ordering the comment describes. A plain sleep on the test thread would only move the race around, which is why I don't use one.

Every wait added for the gap goes through one bounded helper: up to 10000 tries, sleeping 1 ms between them. If the ordering is wrong, the test then fails its expectations instead of hanging. This matters because the handler on the pausing thread and the sleep hook on the playback thread each wait on the other's progress. A single inSet3.exchange now marks the hold as happening only once, which makes the separate held flag unnecessary. Before the resume half of the test, I disconnect the paused handler and restore a default PassClock, so the restarted playback runs normally. The helper takes a std::function, so the file needs <functional>.

The test should pin down three things. First, the playback thread really did reach the point after set 3 while pause() was still in progress. Second, the position sampled inside that gap is already 2, meaning set 3 was stepped back. Third, currentPosition() is still 2 after pause() returns. The existing remainder then checks that start() reads set 3 again first.